The command-line export has no control over encoding quality and can only write one audio file per book. The GUI export is also gaining these choices. Users want to choose a small, standard or high quality, and to ask for one file per chapter. That matters for long audiobooks on players that browse by file.

This header defines ExportArguments, the parsed result of the export command line. Today it holds input, output, an optional format, captions, voice, rate, volume and a starting sentence. The leading comment documents the accepted syntax. The exporter's request is gaining a quality and a split-chapters setting, and the dialog's choice is too. To match, the command line needs somewhere to carry them. I give ExportArguments a quality that defaults to ExportQuality::Standard rather than an optional. That way the caller can pass it straight through without deciding a fallback, which matches the request's own default. I also give it a plain splitChapters bool that defaults to false.

The usage comment has to list the two new options in the same bracketed style. The parser probably needs branches for --quality, which takes a value, and --split-chapters, which takes none. The usage string needs updating as well. Tests should pin down several cases. First, the defaults when neither option is given. Second, each quality name parsing correctly. Third, an unknown quality being rejected. Fourth, "--split-chapters=x" failing because the option takes no value.